The point-operation tests are wordier than they need to be. Every test declares a PointAnswer and then sets its fields one at a time. The status test restates the fake engine's failure behaviour inline: a failing engine writes 42 into its cell unless the status is 6, in which case it leaves the cell alone. The aux index bit is also repeated in every operation's record mask, both here and in the text-operation tests. I want each scripted answer to fit in one expression and the fake's failure behaviour to be defined in one place, so new cases are short and cannot drift from that rule.

Today each test builds a PointAnswer and assigns its fields by hand. The lookup test sets only `record`. The status loop sets `status`, sets `number = 42` for any nonzero status, and sets `writesCell` from `status != 6`. It then rebuilds that same choice when it formats the expected FailureLine. The text-reply test in the other file does the same with `text`. The lookup cases also sit in a named local array that exists only to be looped over.

I want PointAnswer to be an aggregate taking status, text and record in that order, so a call reads `PointAnswer{0, "ok", &record}` or `PointAnswer{kStatuses[i]}`. For that to work, the 42-unless-6 rule has to leave the tests. Probably it belongs in the fixture's `run` or in the defaults of PointAnswer, where the cell value and whether it is written follow from the status. That is the piece I still need to change alongside the tests. The expected line becomes `kStatuses[i] == 6 ? 0 : 42`, which stays readable at the call site. The loop can then iterate a braced list directly, with explicit `PointArgs{...}` elements so the list's type deduces.

kAuxIdx is dropped from kValueRecord and from every text-op mask. It only stays correct if ExpectRecord's handling of the aux index no longer depends on that bit. I need to check what ExpectRecord does with the index, so no check is lost by accident.

The tests should still pin down three things. The record carries the module counted from zero across the three argument sets, including mmIdx 0 and 0xFFFF, and both a null and a real aux text. Each status maps through `op.results`. The output keeps "77" on any failure and changes only on success.